The fuzz targets reach each reader one format at a time, but never the path a user's file actually takes: opened by name and dispatched on its suffix. Nothing fuzzes what happens after a drawing is loaded, either: painting it to SVG, PDF and PNG and writing it back out as a molfile, CDXML or CDX. Crashes there would only surface in real use. I want fuzz targets for opening a file of any name and for painting and saving a native drawing. They should stay within the limits the module enforces, and their inputs should replay in the regression test like the existing targets.

The harness header has one inline driver per reader: readEmbedded, readSmiles, readMolBlock, readSdRecords, readChemDraw, readInchi and readReactions. The regression suite instantiates a Driver for each one, so a failing input replays through exactly the same calls. None of them goes through chem::readFile, and none renders or writes anything. I am adding two drivers and registering them there as fuzz_read_file and fuzz_paint.

For readAnyFile, the input has to carry its own file name. I take the first line as the suffix and keep only letters, digits and dots, at most 16 characters, so the name cannot leave the folder or grow without bound. The rest of the input becomes the content. Without a newline, indexOf returns -1, so the suffix is empty, the file is just "input", and mid(0) writes the whole input. The file lives in a static QTemporaryDir and is removed after each call. Any document that loads is serialized with toJson, as the other drivers do.

paintDrawing parses Document::fromJson and must refuse what the module refuses, or the fuzzer will spend its time on pictures no caller can request. The budget checks, withinChemistryBudget and withinPictureBudget, are declared in the module's checks header. The harness should not depend on the module, so I am moving both into chem/components and updating the module's pictures code to call chem::withinPictureBudget and chem::withinChemistryBudget. I am not copying the checks into the harness, because a copy could drift from the real limits. I keep the export options small: 72 dpi, scale 1, no margin, transparent background. PictureAllocationError from renderPng is caught, since the module turns it into a MemoryError rather than crashing. After painting, the driver writes toMolBlock, toCdxml and toCdx.

Painting needs a QGuiApplication, so startPainting creates one on the offscreen platform if no application exists yet. Whoever calls paintDrawing must call it first; both the fuzz entry point and the regression test setup still need a look to make sure they do. The tests should pin a suffix-less input, a suffix made only of dots, and a drawing over the picture budget that returns without painting.